On Windows, a serial port the operator names directly, such as COM9 or \\.\CNCA0, is never used. The port is not a file, so the existence check always says it is missing. Named Windows ports should be tried, and opening them should decide whether they are there.

Today fixedPortFinder and the watched-ports list in kvuctl both treat a named port as present only when QFileInfo::exists says so. That fits /dev paths, but on Windows COM9 or anything under \\.\ is a device name, not a file. So the finder never reports it, and the watcher never lists it. I want one shared predicate, portMayBePresent, for both callers. It returns false for an empty path. On Windows it returns true for a device name. Otherwise it falls back to the file check, so other platforms behave as before. For the name test I prefer an explicit isWindowsDeviceName over asking Qt, because the shapes are simple to state. "\\.\" must have something after it. "COM" is matched in any case and must be followed by one or more digits and nothing else.

Tests should pin down the edge cases. Bare "COM", "COMx" and "COM9x" are rejected, as are "C:\COM9", the empty string and a bare "\\.\". Lowercase "com12" and "\\.\CNCA0" are accepted. Off Windows, "COM9" is just a relative file and should not count.